The subtracks of the playing track can be exported as a cue sheet or a chapter list, but they cannot be written into the audio file itself as chapters. Users want that. Writing a long file takes time, so it must not freeze the window. A file the player still holds open has to be saved later, once the player has let go of it, and the edit must not be lost.

The Plugin class already owns the listening state and the lists whose save failed. Nothing in it tracks a chapter save that runs on another thread, or saves that wait for the player to release a file. I am adding a RecordingSave member next to unsavedEdits_, with const and non-const accessors, so that the save command, the song-change handler and the timer tick all reach the same object. The tick checks pending() and retries the waiting saves when playback has stopped. The song change retries them because the player has moved off the earlier file. The worker thread reports back through posted progress and finish messages and does not touch the window directly.

Member order matters. Members are destroyed in reverse order, so recordingSave_, declared before window_, is destroyed after the window. Its destructor joins the thread. By then the window is gone, so a message the thread posts late should simply fail. That is probably harmless, but I still need to check it. A test should pin down three things: a save held back by a busy file is retried after a song change or a stop, and is not retried before; progress messages reach the UI; and shutting down during a save joins the thread cleanly.